The PC Card socket can only hold the simulated network controller. A card is described by controller options, and the socket builds the controller itself. So there is no way to put any other port device behind a slot, such as a small recording device that shows what a driver writes.

The socket should treat a card as whatever device its owner powers up for each instance. It should report clearly when a card cannot be powered up or has no device at all. When the driver does not report a station address, the report should give the card's own address and say that it did so.

Today `pccard::Card` carries a `controller` member of controller options, such as `serial` and `faults`. For every instance it places, the socket constructs a `sim::Controller` itself. It maps that controller at the instance's `IoBaseAddress`, wires it to the interrupt line and hands it a memory file in the root. Tests reach the card through `socket->controller(name)`. So the socket knows the simulator's concrete type and nothing else can sit in a slot. Testing the socket with a different device means writing a whole new controller.

What the socket actually needs from a card is small. It needs a port device to map on the bus and, optionally, the card's own station address. I want the card to be a callback that the socket calls once per instance with a description of the slot: the instance name, its index, the interrupt line and the path of its memory file. The callback returns what the card puts behind its ports: an owned `ceddk::PortDevice` and a function that yields the card's station address, if it has one. The socket owns the device for as long as the card is in, maps it, and destroys and unmaps it at removal.

One alternative is to keep the controller options in `Card` and add an optional device override next to them. That leaves two ways of building a card, and the socket still depends on the simulator. Another is a virtual card base class, but that is heavier than a single function for what amounts to a factory. With the callback, the simulated controller becomes one card among others. I'll add a fixture helper that builds a controller card from `sim::ControllerOptions`. A fixture-level `controller(name)` can then recover the controller from the socket's generic `device(name)`, probably by a downcast, and return null when the device is something else.

There are edge cases to handle. If the power-up callback throws, that instance is not started, and the error should read "Teskel1: the card cannot be powered up (no power); Teskel1 is not started" so the cause is carried along. A default `Card{}` has no callback at all. The socket must not crash on it. It should report "the card has nothing behind its ports", leave the instance uninitialized and leave port 0x300 unmapped. Removal afterwards must still be clean. The station address also needs care. If the driver answers the address request, that value stands as it does now. If it does not, the socket should fall back to the card's own address, record that it did (`addressFromAdapter` false), and say so in the adapter-up event text.

Beyond the socket itself, every test that set `card.controller.*` moves to building options and passing them through the helper, and so does every test that called `socket->controller`. The stop tests and the refused-installation test that start from a bare `Card` need a controller card now, because a bare card is empty. Anything else that builds cards, such as a command-line front end, probably needs the same adjustment and still needs a look. The leaky driver's registry setup is shared by two tests now, so it moves into a small function.

The tests should pin the contract down. A recording device powered up for "Leaky1" should see slot index 0, line 15 and memory file `card-Leaky1.nv` under the root. It should log the driver's two writes to offset 0 and be the device mapped at 0x300, with `controller("Leaky1")` null. Its address should be reported as the card's, and its destructor should run at removal, with the ports unmapped afterwards. A second test covers the throwing callback and the empty card.